Every on-disk record type in this file (user, reg, score, squad, ban, banfree, op, zone) carries the same two hand-written members: a static decode from raw bytes and an encode into raw bytes. Both just forward to the shared field-list routines. The copies are pure boilerplate. Each new record type has to repeat them, and a typo such as naming the wrong type in one copy would go unnoticed. Records should get decode and encode once, from a single place, with the same names and the same byte-for-byte behaviour, so callers do not change.

Each record struct today declares its file, file name and kSize, its fields, and a visitor that lists every field with its kind and name. It then ends with the same pair of one-liners: a static decode that calls decodeRecord with the record's own type, and an encode that calls encodeRecord on *this. The generic routines already do the real work through the field list. The per-type lines only pin the template argument to the enclosing type. That is why the code repeats itself eight times over.

I want the type to be named once, where the struct is declared. A small CRTP base does that. It is templated on the record type and supplies a static decode returning decodeRecord<Record>(bytes), plus a const encode. Each struct then inherits from it with its own name. I prefer this over a macro because it stays ordinary C++ and is easy to read in a debugger. I also prefer it over free functions like decode<fdUser>(bytes), because that would change every call site. The existing r.encode(...) and fdX::decode(...) call forms keep working unchanged.

The one subtle point is inside the base's encode. Passing *this straight to encodeRecord would deduce the record type as the base, not the derived struct. Its field list would then be missing. So encode has to static_cast *this to const Record& before handing it over. Decode has no such issue because it names Record explicitly. The field visitors, kFile, kFileName and kSize stay exactly as they are in each struct, so the encoded layout does not move. kSize is a declared constant, not sizeof, so adding an empty base does not alter the byte counts the writers reserve.

Adding a base class has a real knock-on effect on construction. Once a struct has a base, brace initialization like fdBanfree{a, b, c} tries to use the first initializer for the base subobject. It no longer compiles the way it used to. Database::writeBanfrees builds an fdBanfree exactly that way from userID(), groupID and scoreID. It has to become a default-constructed record with the three members assigned by name. That form is also clearer about which value goes where. I still need to look through the rest of the project for any other positional brace-init of these record types. They would break the same way, and a missed one shows up as a compile error, not silent misbehaviour. I should also check that decodeRecord constructs its result in a form that still works with a base, which is probably value-initialization and so fine.

Nothing about field order, kinds or names changes, so existing data files should read and write identically. Records with Password or Text fields, such as fdSquad, fdOp and fdZone, go through the same generic paths as before. The refactor should not treat them any differently.

A test should round-trip every record type. It fills a record with distinct non-zero values, encodes it into a buffer of kSize, and decodes it back. Every field must compare equal, and the encoded bytes must match what the old per-type members produced for the same input. That second check would catch the cast being wrong, since a base-typed encode would write nothing meaningful. A focused check on the banfree writer should confirm userID, groupID and scoreID land in their proper slots after the switch to named assignment.